Each grid test file flushes the editor's deferred delete in its own way. Some define their own helper, some inline the call, and each test has to remember a trailing call. When one is forgotten, a deleted editor can outlive the grid. The shared test base should guarantee this cleanup for every test.

Grid editors end with a deferred delete. This translated-cells test class defines its own `settle()`, which calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and calls it at the end of the wait-editor test. The editing tests keep a copy of the same helper and add a `settle()` line to most tests. The delay-editor tests inline the raw call. Any test that skips the line leaves a pending deletion that may run after the grid has already been destroyed.

I am moving `settle()` into the shared `SendGridTest` fixture and calling it from the fixture's destructor. Then every test gets the flush before the grid goes, and nobody has to remember it. Here the local helper would now shadow the fixture's helper, and the trailing call is redundant, so both go. Other files switch to the inherited helper. A mid-test flush, such as the one after Escape in the delay tests, still stays explicit.